A GIF export at a high frame rate comes out wrong. GIF counts delays in hundredths of a second, and browsers and FFmpeg play a delay under two hundredths as ten. As a result, fast animations slow down and their timing drifts. Exported GIFs should play at the intended speed, with the total length kept, and frames too short to show should be passed over.

Today `ExportSchedule::schedule` gives each entry a length in output frames at `fps`, and an encoder receives those ticks as they are. A GIF has its own clock, so a frame that lasts one output frame at 60 or 120 fps does not land on a whole number of hundredths. Anything under two hundredths plays far too slowly. I add `onClock`, which maps the entries onto a coarser clock. It rounds each end time down to that clock, and it never lets a shown frame be shorter than `minimumTicks`. A frame that ends before the clock reaches it is passed over, which is the same idea the schedule already uses for frames shorter than an output frame. Rounding each length on its own would let error pile up, so I round absolute times instead, and that keeps a shown frame within `minimumTicks - 1` ticks of its rounded start.

There are edge cases. When less than `minimumTicks` is left, the last shown frame stretches to the rounded total. When the whole schedule is shorter than one minimum, it becomes a single frame of `minimumTicks`. An empty input returns nothing. The encoder interface needs a `Clock` (ticks per second plus a minimum), and the exporter applies `onClock` when that clock is non-zero. The `fps` help text should say that a GIF shows at most 50 frames per second. Tests should pin down that the total equals the true time rounded down, that no frame is shorter than the minimum, and that start offsets stay within the bound.